The JPEG decode fuzz target claims to mirror what command Z does: decode, fit to a box, re-encode, read back. But it stretches every picture to exactly the box's width and height, which is not how command Z fits pictures. Fuzzing therefore never exercises the real fitting logic, including the case where a fitted picture comes out empty. The harness should go through the same fitting path as command Z. It should then check that result and still confirm that the re-encoded JPEG reads back with matching dimensions and scan mode.

Right now the harness builds a separate bitmap `fitted`. It copies the pixel format and palette, sizes it to `box.width` by `box.height`, and calls `StretchDraw`. That always yields the box's exact dimensions, so the checks on `fitted` and on `reread` are trivially about the box. Command Z itself uses `TMainform::FitBitmap`, which probably keeps the aspect ratio. So the fuzzer tests a scaling path the application never takes, and any bug in the real fitting code goes unfuzzed.

I'll call `TMainform::FitBitmap(box.height, box.width, bitmap, true)` directly on the decoded bitmap, which means including the mainform header. The invariants I can state are that the result never exceeds the box in either direction. When the source was taller than the box, the height must equal `box.height` exactly. I record `sourceHeight` before fitting because the bitmap is modified in place. Everything after that, the encode and reread, then works on `bitmap` rather than a copy. The reread check compares against `bitmap.Width()` and `bitmap.Height()` instead of the box, along with three components and the same multiple-scans flag.

Aspect-preserving fitting opens an edge case the old code could not reach. A very wide, short picture may scale to zero height, leaving an empty bitmap. I need `Encode` to produce an empty image in that case, and I check that with `encoded.Empty()` and return early rather than trying to load an empty file. Whether `Encode` really handles an empty bitmap that way still needs a look. The fuzz checks themselves pin down the size bounds and the round-trip equality.